On the database-selection step of a backup-to-files task, the list of databases and tables reflects the source server only as it was when the catalogue was last read. If someone creates a database on the source afterwards, it never appears, so it cannot be chosen for backup without starting over. The page's refresh action should ask for confirmation with the message "Do you want to refresh the databases and tables on the source MySQL server now?" and then reload the tree from the live server. New databases should appear alongside the existing ones.

When the choose-databases page opens in Edit mode for a kTypeBackupToFiles task, nothing has been loaded yet, and the tree starts with no top-level items. The catalogue comes from the source server through the shared cache, which this fixture tracks with a generation counter. I probably need to make the refresh button drop or bypass that cached catalogue and fetch it again. Otherwise a refresh just re-renders the stale data and a database created since the last load stays invisible. The confirmation question should go through the same prompter the other catalogue tests use, so the test can read it back with lastText().

For the test to reach into the page, ChooseDatabasesContent needs accessors for its tree and its refresh button. I'll check whether these already exist and add them if not, keeping them read-only. The test itself pins three things: the tree is empty before the refresh, the prompt text is exactly the refresh question, and afterwards the top-level item names include both the newly created database and the fixture's existing sample database. Checking for sample guards against a refresh that shows only the difference or clears what was already there.

For edge cases, the created database must not leak into later tests. I drop it before creating it, in case an earlier run left it behind, and drop it again straight after collecting the names. That second drop runs before the two EXPECT_TRUE checks on the names, which do not abort the test, so cleanup still happens when an assertion fails. Names come from column 0 of each top-level item, which I assume holds the database name.